In PeekMessageW, a pending quit signal is checked separately in the filtered and the unfiltered branch. A quit should be handled in exactly one place, no matter which path the call takes. The function is the entry point for all message retrieval, so it should react to a quit the same way on every call.

Right now PeekMessageW has two branches. When filterMin or filterMax is nonzero, it takes the filtered path: it calls QuitSignals::Take() and CloseAll(), then drains SDL events into the queue. Otherwise it falls through, does the same QuitSignals::Take()/CloseAll() check, and then polls SDL only while g_queue is empty. The quit check is the same in both places and happens before any event polling. Having two copies means a later edit to one branch could easily leave the other behind. It also hides the intent, which is that every peek, filtered or not, first consumes a pending quit.

I'll move the check to the top, right after the null pMsg guard and before the filter test. Ordering stays the same on both paths: quit handling still comes before SDL polling. A null pMsg still returns 0 without consuming a quit signal, same as before. A test should confirm that a pending quit signal triggers CloseAll() on both a filtered and an unfiltered peek, and that it is consumed only once.